The companion's -w option reads the wrapped key file with its own plain open and read. Named at a pipe, it hangs, and a non-regular file is not refused. It should read that file the way --check reads wrapped keys, while still accepting a link the user names.

Today read_wrapped_key runs fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISREG, and opens with O_NOFOLLOW | O_NONBLOCK. The companion's unwrap_key is separate code. It calls open(path, O_RDONLY | O_CLOEXEC), reads up to 17 bytes with read_full, checks for exactly 16, then calls unwrap_key_block. A plain open of a FIFO blocks, so -w at a pipe waits, and a directory or device is not turned away as it is in --check. I could copy the stat and non-blocking open into unwrap_key, but then the two readers would keep drifting apart. Calling read_wrapped_key directly would refuse a link, and a path a user types may fairly be one. So I give it a follow_link flag that drops the no-follow flags on both fstatat and openat. It defaults to false, so the output-folder callers, where a link is never a wrapped key, keep their behaviour.

unwrap_key then maps each WrappedKeyRead result to a message. For kUnreadable it needs the cause, so the header must promise that errno says why, and the caller saves errno right after the call. kMissing reports ENOENT. The not-regular, short and long cases probably share the existing description text. Tests should pin three things. A -w naming a FIFO fails promptly and does not hang. A -w through a symlink still decrypts. --check still refuses a link standing as a wrapped key.